Generated maps don't tile. Every stage stops at the image edges, so repeating a texture on a surface shows seams. New materials should tile by default. Anything that reproduces GenerateTexture's output, and older callers that start from the legacy settings, must keep the non-tiling result.

This file builds two baselines. `legacySettings()` matches GenerateTexture, and `defaultSettings()` starts from it, then turns on PBR, the tile size and the height range. The settings struct is getting a `tileable` field, and the CLI exposes it as a `--tileable` flag in the "maps" group. Here I need to set it explicitly in both baselines. The legacy one gets 0, because older callers and GenerateTexture never tile, and leaving the field unset would risk garbage or accidental tiling. The defaults get 1, so new materials come out tileable. I'm following the pattern `pbr` already uses: a legacy-off value overridden in the defaults, not a new defaults-only constructor.

Other places must keep the legacy view. The preset comparison test clears `tileable` alongside `pbr` and `colorStopCount`. Its random-settings helper pins it to 0. The normal-map code wraps when either `seamless` or tiling is on. Tests should pin down that the legacy settings do not tile and the defaults do, and that the GenerateTexture comparisons still match with tiling off.